The photo host can only import a phone's photos through its window, so nothing can be copied on a machine without a display, from a script, or from a cron job. Add a command-line import: point it at a phone (directory, camera or demo) and a destination, pick a folder layout, optionally delete photos from the phone once their copies match, and let it quit when done.

Today main always builds a QApplication before parsing options, and QApplication needs a display to start. So a display-less import cannot be bolted on after parsing. By then the GUI application already exists, and on a server it has already failed. The choice of application object has to come first. I'll add a small static HostOptions::asksForImport(argc, argv) that scans the raw argv for "--import" or "--import=". If it finds either, main makes a plain QCoreApplication; otherwise it makes a QApplication. I'll hold it in a std::unique_ptr<QCoreApplication> and switch the static calls (setApplicationName, arguments, exec) to QCoreApplication so both paths work. After a successful parse, isHeadlessImport() sends the run to a HeadlessImport object and returns its result, so HostApplication never starts.

The raw scan and the real parser must agree. The test should build an argv from the command list and check asksForImport on it, and also check that a truncated argc that leaves out --import returns false. The parser needs to enforce several rules. --import needs a phone, a camera or --demo. --layout and --delete-after are refused without --import. An unknown layout name is an error. Window-only options such as --screenshot, --view, --dump-list and --quit-when-listed are refused together with --import. Each of these rejection messages deserves a test row, alongside the defaults and the "flat" and "folder" layouts.